The file-local helpers in the instance-lock and hand-over code have very generic names, such as the error raiser and the write-until-deadline helper. Other source files in the project define helpers under the same short names in their own unnamed namespaces. When sources are compiled together, for example in a combined or unity-style build, these definitions collide and the build fails. The helpers here should get names that cannot clash with helpers elsewhere. What each helper does, and everything else about the lock and hand-over behaviour, must stay exactly the same.

Among the file's private helpers in an unnamed namespace are these two. `RaiseIo` throws `EInOutError`, putting the text from `SysErrorMessage(errno)` after the caller's message. `WriteAll` sends with `MSG_NOSIGNAL | MSG_DONTWAIT` until the data is written or the deadline passes. `TInstanceLock::Acquire` calls `RaiseIo` when the lock file cannot be opened and when `flock` fails with an errno other than `EWOULDBLOCK` or `EINTR`. `SendHandOver` calls `WriteAll` twice, once for the header and once for the payload. An unnamed namespace keeps linkage local, but it does not help once several files end up in one translation unit. Names as common as `WriteAll` or a generic raise helper are then likely to be defined twice.

I rename them so that they say what they are for: `RaiseInstanceIo` for this file's I/O error raiser, and `WriteAllBefore` to show that the write is bounded by a deadline. Wrapping each file in its own named namespace would also separate them, but renaming changes the least and matches how the neighbouring code is being handled. There, `ReadFault` in the animated-cursor reader becomes `AniReadFault`. Local `Row` and `Report` helpers elsewhere are dropped in favour of shared `Row24` and `Progress.Report`, so duplicates are removed where a shared version exists.

`ReadAll` and `TakeAnswerWhenGivingUp` stay as they are. `ReadAll` is generic enough that it may still collide with a helper in some other file, so it needs a look before the combined build is called clean. `ConnectTo` and `NowMs` probably need the same check. Every call site in this file has to move to the new names, otherwise it will not compile. The German error texts and the send flags stay unchanged.

Nothing should change at runtime. The test that matters is that the sources build together without redefinition errors. On top of that, the existing lock and hand-over tests should pass unchanged. They should show that an unopenable lock file still raises `EInOutError` with the same message, and that a hand-over still writes both the header and the data before the deadline.